Report screens in the stock and recap modules each call a status-display helper to report a failed lookup or posting and then skip or stop. Some use a frame helper and others an unqualified recaps one, and the name misleads. One clearly named shared helper is wanted.

Today each report loop passes the xbase::Status from its data gathering (OpnamePairs, GoodsPages, ClosingRows, TagPages, the matrix builds) to Shown and continues the loop when it returns false. PostRecaps and PostClosingStock return the combined result for both the run status and CloseAll. CMTSKD prints "Nomor … tidak ada" when Shown returns true, so true means the status was fine and nothing was displayed. That is the reverse of what "Shown" suggests, and the recap files call an unqualified Shown that is probably their own copy.

I will use a single frame::Checked declared in frame/status_display.h. Each caller includes that header and calls the helper with the namespace written out. The true/false meaning must stay the same at every call site. The CMTSKD branch and the short-circuit `&&` in the posting functions are where an accidental inversion would show. Any recaps-local Shown probably needs to be removed after this. A test should confirm that an OK status returns true and shows nothing, and that a failing status is displayed and returns false.